With sign names turned on, the worksheet leaves some day signs unnamed. A name that would run into the Haab' band is simply not drawn, so which signs carry a name depends on where the gear stands. The Haab' months get no names at all. Every one of the twenty day signs should be named in every standing picture, and every month visible on the Haab' band should be named beside at least one of its glyphs. No name may cover another label, glyph or read-out, and none may run off the picture. A name set away from its glyph needs a line leading back to it.

Today `AddSignNames` asks `SignNamePlaceOf` for a spot on each glyph's radius at `kSignNameRadius`. `SignNamePlaceOf` returns nothing when any corner of the text cell comes within `kHaabOuterRadius` plus a 2-pixel margin of the Haab' centre, and `AddSignNames` then skips that name. The existing test matches this: it diffs a plain print against a named one, requires every changed pixel to lie beyond `kRingOuterRadius` and `kHaabOuterRadius`, and asks only that more than 1000 pixels change. A picture missing half its names would still pass, and nothing ever names the months.

The cause is that outside the teeth is the only place a name can go, and near the mesh with the Haab' wheel that place is taken. So I want fallbacks rather than a different first choice. First I try the outer place as before. If that fails, I try the glyph's radius inside the ring. The inside place has to stay within `kRingInnerRadius - 10` and clear of the 13-tooth gear, and it suits the stretch where a read-out stands outside the ring. Any candidate that intersects a read-out is rejected too, so `AddSignNames` needs the read-outs passed in. A sign that still has no place goes beside the mesh with a leader line back to its glyph. I could shrink the text or let names overlap the band instead, but that would break both legibility and the picture map's promise that hovering names exactly one thing.

I'll factor the radius placement into one helper that takes a start radius and a corner predicate. The outer and inner variants then differ only in where the text starts and what counts as fitting, which keeps the half-turn handling in one place. The names beside the mesh are sorted nearest the mesh first. Each goes to the side `SideOfMesh` gives it, and one exactly at the mesh goes to the side with fewer names, below on a tie. They are laid out farthest first so each leader keeps its own lane.

Beyond that function, `PictureItem` gains a `leader` line and the kind enum gains `MonthName`. The header comment and the item order both have to mention the months' names. The `signNames` choice now covers month names as well. The scene will probably need to draw the leaders, and the month names need their own placement beside their glyphs. Both still need a look.

The test should work on the picture map, not on pixels, so the names carry meaning. I loop over twenty consecutive days back from 2012-12-21, which probably moves every sign through the crowded positions. For each day I check four things:
- All twenty sign values appear as `SignName` items.
- Each name's cell lies inside the picture and intersects no other item.
- Every corner of a sign name is either beyond `kRingOuterRadius`, or (when its first corner is inside) within `kRingInnerRadius - 10` and beyond `kGearRadius` from the gear, and in all cases beyond `kHaabOuterRadius`.
- Any leader starts within 25 pixels of its own `DaySign` glyph's centre and ends on its name's cell, allowing a pixel of slack.

For the months, I collect only month glyphs whose centre lies within the picture's height, since the band runs partly off-picture. The set of those months must equal the set named.

Two edge cases need care. A half-turned name's anchor shifts by its width, and the inner start is `kSignNameInnerRadius - width`, so long names must still clear the teeth. The test also compares every item against every other, so a name's own glyph must never intersect it.